The collection screen always opens at a fixed 1000 × 720, even on a large display, so its two lists show only a few rows and totals or the typed partial amount can get cut off. On a scheme-coloured ground the text can also be hard to read. The screen should open using most of the display, never smaller than today, with its layout growing to fill the space. Painted panels should keep their text readable.

Today the modal screen base class only gives a screen a ground colour. A file-local paint sets the palette's Window colour and turns on auto-fill, and it never touches WindowText. A dark scheme colour can therefore leave black text on a dark panel. I want one public paintGround that also sets WindowText, for the Active and Inactive groups, to whichever of black or white contrasts more with the ground. Black wins when (l+0.05)/0.05 is at least 1.05/(l+0.05), using relative luminance. Child widgets follow this unless they have colours of their own. applyScheme switches to it, and inkOn is public so other screens can use it too.

For sizing, a screen such as TFRMTAHSIL calls resize with a fixed size. I could compute a size in each screen's constructor, but the display is only known once the window is being shown. So I override setVisible and give the base class a least_ size that a screen records through openUsingDisplay. On the first show I resize to openingSize(least, availableGeometry). That is 94% of the free room, expanded to at least `least`. I then clear least_ so the user's later resizes stick. A null screen() just skips the resize. The voucher panel is rearranged to two fields per row so the lists get the height. A test should check that totals and the typed amount stay whole both at the smallest size and at openingSize for a 1600 × 1000 display.